Video playback allocates a fresh picture buffer for every decoded frame. At 1080p, touching new memory for each frame costs about as much as the colour conversion itself, which wastes CPU and hurts smooth playback. Picture memory should be reused across frames.

Today convert() builds a new QImage for every frame, and the player drops the old m_image whenever showFrame() takes a new one. The frame queue already sits between decoder and player and has a mutex, so it is the natural place for a small pool of spare pictures. The player gives its old image back to the queue, and the producer asks the queue for an image of the width, height and format it needs. A pool owned by the decoder would need its own locking and a route back from the player, so I am not doing that.

The main hazard is QImage's implicit sharing. If a listener still holds a copy of the picture, the decoder would write into memory someone else is reading. So recycle() keeps an image only when isDetached(). That makes it matter when frameChanged is emitted. Emitting it from inside showFrame() lets listeners grab copies mid-refresh. I am moving the emit to the end of refresh() and splitting the body out into advance(), so listeners act on a settled player.

The pool is capped at a few images. Spares of the wrong size are dropped when the producer takes an image, so a resolution change does not leave stale memory behind.

A test should pin down these cases:
- a shared image is never reused;
- a size or format mismatch gets a fresh image;
- frameChanged is emitted at most once per refresh.